The "add formula" window, opened from the reference matrix commands, is missing the toolbar that sits under its menu. The toolbar should offer close, run the calculations, and help index, each with an icon, a tooltip and the status tip of its menu action. Adding it must not squeeze the window. Every label, button caption and browser column header must still show its full text. We also want a test that catches any clipped text in this window, because truncated captions are easy to miss by eye.

Right now the ADD_KMM_WIN layout holds only the menu bar (RME_MENU, set as the layout's menu bar) and a fixed-size dialog area, sized from dialog units to 494 by 211. I'm adding a non-movable QToolBar with 16 by 16 icons between them. It has three buttons: close uses image 3 and action 6129, calculate uses image 89 and action 6131, help uses image 120 and the index action. Separators go before every button except the first. Each toolbar action gets an empty text and its own tooltip, copies the status tip of its menu action, and forwards triggered to that action. This keeps the menu actions as the single place where the behaviour lives. I also set the layout spacing to zero so the toolbar sits flush against the menu and the area.

The window now has more vertical content above the fixed area. I want to be sure nothing inside it got clipped, and the existing gating test doesn't check layout. So the AddFormulaTest test opens the window through BUCOZ_EKLE and shows the shell. After processing events it checks three things. Every QLabel must pass labelTextFits; that helper probably comes through the newly included dialog template, cell editor or browser headers, and still needs a look. Every QPushButton's contents width must cover its text without the '&' mnemonic. Every browser column must be at least as wide as its header caption.

The check runs on a shown window, since geometry isn't settled before that. Afterwards it closes the window through PBIPTAL, flushes deferred deletes and hides the shell. That way the error-path checks that follow start from the same state as before.